HallPost::scan and PageHall::scan each carry their own copy of the same read-parse-check-set-aside logic for outbox entries. The two copies can drift apart, and any change to that rule has to be made twice. They should share one definition while each keeps its own recording style.

In HallPost::scan, each outbox name is read in turn. A read that fails or finds nothing is skipped. Text is parsed with parseOutboxEntry and kept only when its edition matches edition_.id. Anything else is set aside with a reason: the parse error, "a game of the other edition", or the document text itself when it is not text. PageHall::scan repeats all of this, except that it passes OutboxRecording::kApart. HallPost relies on the default, kWithin.

I'll put the logic next to parseOutboxEntry as a function that takes the store, name, edition and recording and returns an optional entry, setting aside bad documents as it goes. Each scan then only decides which names to visit and stores the result. I'll make the recording an explicit argument with no default, so HallPost has to say kWithin and a silent mismatch can't slip in. Tests should check that failed or missing reads are skipped without being set aside, that other-edition and unparsable entries are set aside with the right reason, and that valid entries land in entries_ for both recordings.